When the installer edits an agent's settings file, the agent's own writes to that file can stall for as long as the installer takes to write and sync its backup copy and the new contents, which is noticeable on a busy disk. The installer should hold the file only for the brief final check and swap, so the agent is barely held up. It must still never replace, even for a moment, a save the agent made after the installer read the file. Missing, empty and about-to-be-removed files should behave as they do now.

Today `edit` reads the file through a `platform::WatchedFile` built with `leases` and passes that object to `replace` or `remove`. `replace` stages a backup of `file.data()` when the file was read and non-empty, stages the new text, runs `beforeReplace`, commits the backup (which renames and syncs the folder), checks `file.unchanged()`, and finally calls `file.replaceWith(staged)`. The `WatchedFile` stays alive through all of this, including the staging of both copies.

That lifetime is the problem. Holding the `WatchedFile` means holding a lease, and an agent's write waits on that lease. Writing and syncing the two copies, plus the folder sync inside `commit`, can be slow, and the agent is stuck for the whole time. The file only needs watching around the renames, not around the writing.

So I let go of the file before the slow part and look at it again afterwards. In `edit`, once the text is parsed and the record checked, I call `file->unchanged()`, reset the handle, and retry with `++attempt` if it moved. `replace` then takes what was read rather than the handle: an optional string, where none means the file was missing. `remove` takes the read string. A new `look()` builds a fresh `WatchedFile` and turns a `FileError` into `unreadable`. After both copies are staged, `replace` looks again and proceeds only if the fresh state matches the read: `State::read` with equal data, or `State::missing` when nothing was read. `remove` does the same check before its `beforeReplace` hook. I compare contents rather than trusting some cheaper marker, because the earlier handle is gone and the text is what the edit was computed from. One could instead just move the `unchanged()` check earlier while keeping the handle. That would not help, since it is the handle's life that holds the lease.

The backup commit is still a rename followed by a folder sync, and that sync now falls inside the leased window. `StagedFile::commit` therefore gets a `syncFolder` flag that defaults to true, and `replace` passes false. The folder sync in `replaceWith` then covers the backup's rename too. If the file changes between placing the backup and the swap, `replace` returns false and the backup's rename may not be durable. The next attempt copies the file afresh anyway, so I accept that. The second `file.unchanged()` check after the backup is placed stays. It is what keeps a save made in that gap from being replaced by a file built from older contents.

Edge cases to keep right. A file that was missing and has since appeared must fail the fresh look. An empty file still gets no backup, now decided by `read && !read->empty()` instead of the handle's state. `look()` can throw `unreadable` in the middle of `replace`, and since it is an `InstallerError` and not a `FileError`, it should pass through unchanged, which is worth confirming against the catch clauses. `edit` passes `existed ? data : nullopt`, so I need to make sure `data` really is the text read in the existing-file case, byte order mark included, since `starts_with(byteOrderMark)` still reads it.

The header declarations change to match, and `look()` is added next to them. Other callers of `StagedFile::commit` are unaffected because of the default argument.

Tests should cover three changes: one during staging, one between the backup and the swap, and one in the removal path before `beforeReplace`. A write to the file before the fresh look should make `replace` return false with nothing written and a retry that picks up the new contents. The existing `afterBackup` hook can modify the file to check that the swap is refused and the backup holds the earlier contents. A file created while the installer was working from a missing one must not be overwritten. Removal should likewise refuse when the text has changed.